The customise dialog can switch command bars into customize mode, but the manager has no shared place to run drag-and-drop of controls from. Controls have only empty stubs for starting a customise drag or resize, so dragging and resizing buttons while customising does nothing. Wanted: starting customize mode from the dialog also resets options, clears the selection and shows keyboard cues, and control drags work across every bar.

Right now the command bars manager has only a flag setter, SetCustomizeMode(BOOL), which flips m_bCustomizeMode and nothing else. On the control side, StartCustomizeDrag and StartCustomizeResize are empty, the resize one just returning FALSE, so a drag never starts. I want the customise drag to live in a drop source that the manager owns, one object, so that every bar window registers with it and a control dragged off one bar can land on another. One instance per bar would not allow that, which is why I keep it on the manager, as m_pDropSource, with GetDropSource() for the bars. The control's comment is changed to say the drag and resize are with the drop source, and its stubs come out.

I am adding an overload that takes the customise dialog's CWnd, with null meaning the session ends. It changes the options, clears the selection and shows keyboard cues while customising. m_bDestroying guards teardown, probably so the owned drop source and registered bars are not touched while the manager is being destroyed. Tests should check that a drag between two bars moves the control, and that passing null restores the selection and cue state.